The Win32 sources, this screenshot tool included, must keep windows.h ahead of commctrl.h, but nothing in them says so. A tidy-up or include sort could swap them and break the build. Wrapping should also follow the project's current line-length setting.

Today the tool includes windows.h and then commctrl.h with nothing between them. commctrl.h relies on windows.h having come first. An include sorter, or someone tidying by hand, could reorder them alphabetically and break the build. I want to put a short comment between the two that says why the order matters. That tells readers, and probably also keeps a formatter from treating the two as one block to sort. I'm adding the same comment to the other Win32 sources that include both headers, so the rule is stated wherever it applies.

The BitBlt call that fills `printed` is wrapped onto two lines. The wider line limit now used across these files lets it fit on one, so I'm rejoining it. Other calls in the project get rewrapped the same way. None of this changes behaviour: the same BitBlt copies the same frame, and SaveBitmap still runs only if it succeeds. The check is that the tool still builds and writes the same dialog.bmp as before.